When an update over a network serial target fails to open, the failure text says only "port cannot be opened". The actual reason, such as a TLS refusal or a server that does not answer, is lost. The update history also does not record what a port name resolved to. Both should be reported so that failed or remote runs can be diagnosed afterwards.

Today FailureText maps TImageFailure::PortNotOpen to a fixed "port cannot be opened". EntryJson writes the time, program, port, family and baud, but nothing about where the port actually led. With ports that can now name network targets (an rfc2217s address, for example), that history cannot tell a local device from a remote one. A failed open also cannot show whether TLS or a dead server was to blame. The sequence now fills TImageReport::problem from the driver's OpenProblem() and TRunReport::target from Target(), so this file only has to surface those values.

When problem is non-empty, I append it after a colon. When it is empty, the old text stays exactly as it is, so existing messages and any tests that match them keep working. For the history, I write "target" only when it is non-empty and differs from port. That keeps entries whose port name is already the target unchanged and avoids a redundant field. Tests should check both forms of the text, and check that "target" appears only when it adds something.